The preview can disagree with what the rename run actually does. Today the preview builds a row's new name from the decoded display name. The apply run computes its own name separately and checks it against its own rule. For file names whose bytes are not valid UTF-8, the name shown can differ from what is written. The preview also cannot tell the user in advance that a name will be refused. The preview should show exactly the name, bytes and acceptance that the apply run will use.

Right now ScanFile builds the date prefix and sender part itself from FIdMessage1. It then calls the QString CreateNewFileName on AName, the already-decoded name. It does this after the if/else, so unreadable rows go through it too, with empty parts. The apply run's ChangeFile does the same steps on its own and then checks the result with platform::IsPlainFileName. So there are two places forming names and one place judging them. Working on a decoded QString also loses the original bytes of names that are not UTF-8.

I'll have both sides call FormNewFileName on QFile::encodeName(AName), with the mail date, the sender and the two options. From its result the row takes PreStrg, FromStrg, Refusal and the new name's bytes, and NewName becomes the decoded form of those bytes. OldNameBytes and NewNameBytes are both set at the start to the encoded old name. That way a vanished row, or one that returns early, still has its bytes, and an unreadable row keeps its old bytes and gets NewName = AName. I could keep a QString path and only add a refusal check to the preview. But the bytes would still differ for names that don't decode cleanly, and the two sides would drift apart again.

The refusal is only computed when the name actually changes, so a name that stays the same reports None. Files with no mail date get an empty PreStrg, the same as before. Tests should pin a non-UTF-8 name whose other bytes survive unchanged, a refused name showing up as a non-None Refusal in the preview, and an unreadable file keeping its old name. Probably the window's marks also need to read Refusal, which still needs a look.